Pictures named on the command line are not reliably shown. Only one picture can be named. A camera file with an upper-case ending, such as IMG_0002.JPG, is skipped by the folder scan, so the show does not start there even though the user asked for it. Users should be able to name several pictures. Each named picture should be taken whatever the case of its ending and should keep its place in its folder's order. The show should start at the first one named.

Today Form1 takes a single start path, and the window starts there only if the folder scan took that file. The scan matches endings exactly and lower-case only, so an upper-case .BMP or .JPG never enters the catalogue, and the named picture is quietly ignored. I could lowercase every name during the scan, but that would change which files a plain folder scan takes. Instead the scan should compare without case only for the files the user named, and keep exact matching for everything else. The start argument becomes a list of named pictures. The scan gets that list for every folder and places each named file at its spot in the listing order, not at the end. The window then starts at the first named entry, not the lowest index.

I'll rewrite the window test around that. It uses two folders, with three pictures in the first and two plus a copied more00a.BMP in the second. It names that .BMP first and pathOf(1) second. It expects six entries, the .BMP at index 4, currentIndex 4 rather than 1, and six items in comImage. A non-picture like notes.txt should now be refused as a command-line error before any window opens, so the second case covers a named gone.JPG that no longer exists. For that case I expect three entries and a start at index 0. The scan tests separately pin down case-insensitive matching for named files and listing-order placement.